Several test files drive their table cases through value-parameterised suites: a separate test class, a PrintTo hook, and an instantiation macro with a name lambda, all kept apart from the test body. The registry write and search tables are two examples. This form is heavy and hard to follow, because a reader cannot see the table next to the code that uses it. I want each table to sit beside one plain test that walks every row. Coverage must stay the same, and every failure must still name the row that caused it.

Today the write table is fed to `RegistryEnhancedWrite`, which mixes `RegistryEnhanced` with `WithParamInterface<WriteCase>`. `PrintTo` prints the case name, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to name each instance after `Name`. Search works the same way through `RegistryEnhancedSearch`. Each row therefore runs as its own test with a fresh fixture. That is the only real service the machinery gives: isolation plus a readable label.

I plan to lift each table into a const array at file scope, `RegistryEnhancedWriteCases` and `RegistryEnhancedSearchCases`. A single `TEST_F(RegistryEnhanced, ...)` will loop over the array and open each row with `SCOPED_TRACE(Name)`. The trace keeps the row name on every failing expectation, so `PrintTo`, the derived classes and the name lambdas can all go. I prefer this to keeping the parameterised form and only tidying it, because the fixture-plus-interface pattern is exactly the spread-out structure I want gone. The same conversion applies to the store parse table and the `BreakApart` split table in the other files. The split test has no fixture, so it becomes a plain `TEST`.

Isolation is the main cost. Every write row stores to the same `Options\V` under `Base`. If I do nothing, a row that expects no stored value would see the value left by the row before it. So each iteration first calls `Store().DeleteKey("Software")`. That probably clears `Base`, assuming it lives under Software, and I need to check that. After the delete, the existing `KeyExists(Base + "\\Options")` check means more than it did: it proves that `SetValue` creates the key even when it stores no value. `SetBinaryType` is set on every row, so the binary type cannot leak from one row into the next.

The early `return` for rows without a stored type must become `continue`, or the remaining rows would be skipped silently. `ASSERT_TRUE(Value.has_value())` now ends the whole test at the first row where a value is missing, not just that row. I accept that, since the scoped trace still names the row.

For search, the six `SetValue` calls run once, and every row searches the same data. That is fine because `Search` only reads. The open question is whether `EntriesFound()` is reset on each `Search` call or whether it accumulates. Before, every row ran on a new object, so accumulation would never have shown up. I need to look at `Search` to confirm it clears the previous results. If it does not, the later rows would fail on stale entries. The empty-result rows "OnlyAsciiFolds" and "MissingKey" come after rows that find entries, so they test exactly this. In the parse file, each row still needs its own temporary directory and store inside the loop, so that files and aside-file checks stay separate between rows.

As for testing, the tables stay as they are, with the same names, inputs and expected bytes or paths, so what they pin down does not change. The conversion is correct only if every row still runs and a failure still reports its row name. The cases that matter most are the rows that expect nothing to be stored or nothing to be found, because leftover state from an earlier row would break them first.